Deleting a basket from the main window ("m_elimp") leaves the current security pointing wherever the basket chooser left it. That can be a security that was just deleted. It can also replace the one the user had before. After the deletion, the security that was current before should stay current if it still exists, and otherwise nothing should be current.

Today m_elimp asks for confirmation and lets a chooser pick the basket. That pick overwrites MManager::CurrentSecurityRN, and after a successful deletion the code only calls AnnounceQuotesChanged. The chooser only names the basket, though, so the security it sets is incidental. It can be one of the securities the cascade has just removed. Open windows, such as the chart, then work from an RN that no longer has a row in Titoli.

I will save CurrentSecurityRN before the pick. When the deletion succeeds, I will restore the saved value if that security is still stored, and set it to 0 if it is not. I could reset to 0 every time, but that would drop a valid security from another basket for no reason. Checking for a stored row needs a small query on Titoli, which I'll put next to LoadSecurityParams. The chart should also fall back to its own drawn security when the current one is 0 or gone. A test should run the deletion with the current security set first to another basket's (expect it kept) and then to one inside the basket (expect 0).